In the scenario grid, a fast typist can lose input. If a cell edit is ended with Return and the next cell is double-clicked at once, before the program has caught up, that cell's editor may not open, or the typed text may not reach the cell and the scenario table. After a full refresh, the next keys can also land in the table's own search instead of the active cell. Typing should behave the way a person expects.

Today commitOpenEditor stores the open editor's text, closes the editor if the view is still editing, and returns. But Return also hands the text over later, from the event loop. By then a click on another cell may already have stored that text and closed the editor, so a second commitData and closeEditor can act on an editor the view no longer owns. I'll keep a QPointer to the editor that was handed over and have the commitData and closeEditor overrides ignore it. A QPointer clears itself when the editor is destroyed, so a dangling compare is not a risk. A double-click is a second problem. Its handlers can fill the cell (a date cell takes the period's day), and the refresh that follows resets the model, which kills the editor that is opening. So I wrap mouseDoubleClickEvent in userStep_, and Refresh then shows the cells anew as long as their extent has not changed.

Refresh also loses the active cell when it does a real reset. I'll remember the row and column first, and after the reset put the current index back with codeMove_ set, but only if that cell is still inside MaxRows and MaxCols. The test should send real key and mouse events in order: Return, then a double-click before processEvents. It should then check that the typed text reaches both the cell and the scenario table.